Condition kinds are passed around as bare integers: 0 for a range, 1–6 for the comparison operators, 7 for "contains". The SQL condition builder, the demo definitions and the condition panel each hard-code these numbers, and total flags work the same way. A reader cannot tell what `3` or `7` means. The codes should be referred to by name everywhere, with no change in behaviour.

MakeCondSql branches on raw selKind values. It treats 1 through 6 as binary comparisons and indexes a local ops table ("", ">", ">=", "=", "<=", "<", "<>") by that value. It treats 7 as a LIKE/contains match and 0 as a range between value1 and value2. Callers such as the demo definitions and InsertConditionFromColumn pass 0, 3 and 7 with no hint of meaning. I want one shared header of named condition kinds, used here and at every call site.

The ops array must still be indexed by the numeric value, so the named constants have to keep exactly the old integers: SelGreater is 1, SelEqual is 3, SelNotEqual is 6, and the bounds stay inclusive. I could have turned selKind into an enum class. That would break this integer indexing and the stored int fields such as ClsDatAnzSel::SelKind, so plain enumerators that convert to int fit better. ToTalFlg gets the same treatment through FieldVocabulary; UKei now casts explicitly to int, and TotalNone stands in for its old 0 fallback. A test should confirm that each named kind yields the same SQL fragment the old number did.